The render path builds a proper default screen request, but it is private to its file. The benchmarks, timing tool, screen test and plot shadow code each assemble a request by hand, and they disagree: some leave out the gnomon origin, text position or screen target. Their figures and shadows should match the real window. Every caller needs to get the same default request.

Right now `ScreenRequest` sits in the anonymous namespace and fills a `DialRequest` from `DefaultGnomonPlacement`, sets `target = DrawTarget::Screen`, and takes `grid` and a defaulted `shadow` as arguments. The other callers copy parts of this by hand. The timing loop sets only the client size. `ScreenShadow` sets origin but no text position. The bench and screen test set origin and text but never the target. So they measure or place something other than what a fresh drawing window draws. I will move the function out of the anonymous namespace under the name `DefaultScreenRequest` and declare it in the header. The default arguments go on that declaration only, because the definition cannot repeat them. That is better than patching each hand-built request, which would drift again.

The screen test builds a `PlanarDialRequest` and passes it to `DrawRingCorrectionTable`. Whether that call accepts a plain `DialRequest` still needs a look. The timing numbers may shift now that origin and text are really set. A test should check that the shadow from `ScreenShadow` equals the one the screen render places for the same size and moment.